Deleting a control on its own, such as an edit placed on a panel, leaves it in its parent's list of controls. When the form goes away later, the parent frees that pointer a second time. A control freed early should leave its parent at once, so teardown stays correct and the list of controls shows only live controls.

Right now TControl's destructor is defaulted, and TWinControl's destructor walks children_ in reverse and deletes each entry. Nothing ever takes a freed control out of its parent's children_. So if someone deletes a TEdit off a panel by hand, the pointer stays in children_. It shows up in Controls(), and it is deleted again when the panel is destroyed. The cure is for ~TControl to call parent_->RemoveChild(this) when there is a parent. I will make RemoveChild private and friend TControl, so outside code cannot unlink a child without freeing it.

With children now removing themselves, the reverse-iterator loop in ~TWinControl would break, because each delete shrinks the vector it is walking. I will loop while the list is not empty and delete children_.back() each time. That still frees the last placed control first. The destructor must not touch widget_, because the form deletes its window and every widget before its controls. The test should create two edits on a panel, delete one, and check that Controls() holds only the kept edit.